The font and form management page has no test for a printer that has only a disk and no other storage target. It is unverified that, on such a printer, the page lists what is already on the disk and picks the disk as target. It is also unverified that the page de-duplicates by name and kind, and that it refuses a non-font file when the font filter is on. Report and font-list printing, their waits, and the error-print setting are untested too. A regression in any of these would ship unnoticed, so I want one scenario that pins all of them down.

The existing fixture builds a printer profile with `Profile(...)` and starts a simulated printer. The tests shown so far cover the default target setup and the printer-fault cases, where entries must stay correct and an error box appears. The default profile carries "Type = 3". I can turn it into a disk-only printer by replacing that with "Type = 2" before `Start`. That path needs no new fixture helper. I seed the disk listing with "%disk0%forms/Invoice 48213" so there is a form alongside the fonts the simulator already reports.

On activation I expect the list to have a single column. Control 1156 should be disabled and 1157 enabled, since only one target exists. `TargetType()` should be `FMU_SELECTED_TARGET_HDD`. The entries should be Courier and Optima as fonts plus Invoice as a form. I call `OnSetActive` twice on purpose. Re-entering the page should re-query the printer, so exactly two "INQUIRE PSFILESYS" jobs should appear. The entries must still be three, not six, which checks that a second visit does not append duplicates.

De-duplication should key on name and kind together. Downloading a PFA whose font name is Courier must not add a row, because a Courier font is already listed. Downloading a form file named Courier under the form radio is a different kind, so it must become a fourth entry at the end of the list. A test keyed on name alone would miss exactly this distinction.

For the refusal case I switch back to the font filter, pick "notes.txt" with plain text, and press download. The user should get exactly one message, and it should carry `ctx().ProductTitle()`. No PostScript should go out for the file. I count "%!PS" across all jobs and expect two, the courier font and the Courier form. The job count should still grow past its earlier value, because the free-space query is sent before the file is judged. This pins the order of checks without asserting the exact query text.

Waits are recorded rather than slept, so I can assert the sequence directly. Report then font list should give 10000, 1000, 10000. The middle 1000 probably comes from the font list's own exchange; I only assert what the sequence should be. The prints are sent asynchronously. I take the job count after the last answered exchange, then use `WaitForEvents` for two more jobs with a timeout. I then check that the first is "TEST PRINT = PSFSFONT" and the second "TEST PRINT = PSFONT", in that order.

Finally, clicking the error-print radio, control 8125, should write `prtPsErrs = 1` into the edited store, the value that Send later transmits. That click needs `QAbstractButton`, so the include is added. If any of these expectations fail against the page as it stands, the page code will need a look. The control IDs and timings I rely on should be confirmed against the dialog resources.